F2 and double-clicking the mark column in the source view should handle a line's breakpoint the same way, but today they don't. F2 on an ordinary code line sets one kind of breakpoint, while a double-click on the same line looks only at source-line breakpoints. So a double-click after F2 adds a second breakpoint at the same word instead of removing the first. Either gesture should set the same breakpoint, and either should remove whatever stops at that line's word, in one action. That way the mark and the breakpoint list always match what will actually stop.

Right now ToggleBreakpointAtRow, which F2 uses, has its own logic. If the line has its own address in the program, it toggles a kind 1 breakpoint at the snapped first word. Otherwise it falls back to the first code address of the macro expansion and toggles kind 2, passing the page and line. ToggleBreakpointAtLine, which the double-click probably goes through, uses the same address fallback but always toggles kind 2. It decides on/off from the kind 2 flag alone. So after F2 puts a kind 1 breakpoint on line 9, a double-click sees no kind 2 flag and sets another breakpoint at that word. A word can also end up with both kinds, for example a kind 1 set from the listing at the expansion's first word plus a kind 2 from the call line. In that case one toggle removes only one of them and the mark stays.

I'll make ToggleBreakpointAtLine the single place that decides, and have ToggleBreakpointAtRow just validate, call it, and fire OnBreakpointsToggled. To decide "is something there", I'll ask GetBreakpointFlag with kind 0, which probably reports any kind at that word. If something is there, I clear kind 1 and kind 2 wherever they are set. If nothing is there, I set kind 1 when the line has its own code, or kind 2 with page and line when it only has the macro's first word. I keep the -1 comment for macro body lines with the address lookup, since the fallback still depends on it. A line with no code in either sense still returns early. The alternative is to keep two toggles and add a cross-check in each, but that would let them drift apart again.

The test should put the breakpoint view on screen. Then it should cover four cases. First, F2 on line 9 sets kind 1 at address 5, shows the mark, and shows "0005" in the list, and a double-click clears all three. Second, the reverse, set by double-click and removed by F2. Third, the macro call line gets kind 2 at word 2. Fourth, with kind 1 and kind 2 both at word 2, one double-click clears both and the marks on pages 1 and 2.